The relay protocol tests no longer match how the relay is driven. The relay now talks to the real CAN-analyzer port code, the radio path and the firmware buffer, and reports to the remote-access window. The tests still plug in hand-written fakes that record strings and counters. Those fakes can pass while the real wiring is broken. For example, they cannot show whether "@" undoubling reaches an actual port, or whether a bootloader ends up with the right bytes in flash. The tests should run the relay against the simulated devices, wired the way the program wires them, with the window recorded.

Today every test builds a rig whose `devices` member is a fake holding plain fields. `can_state` and `found_state` are ints, `serial_written` and `serial_to_read` are strings, `serial_error` is a flag, `radio_sent` collects "code:data" strings, and `blocks_written`, `flash_start` and `fail_block_at` describe the bootloader. The tests also call `remote_relay_step(rig.relay, rig.sim.link)` directly. The relay now takes its radio state, firmware state and a view as well; the loopback rig calls `remote_relay_step(relay, sim.link, radio, firmware, view)`. So the fake no longer describes what the relay touches. I want the rig to carry a recording view, a firmware buffer, the radio state and a pseudo-terminal CAN unit. The tests then go through `rig.step()`, `rig.disconnect(user)`, `rig.view`, `rig.firmware` and the rig's CAN helpers.

I could keep a thinner fake behind some interface, but that would test only the relay's bookkeeping. Using `sim::RadioModuleSim`, `sim::UsbBootloader` and the pty-backed analyzer means the assertions are about what arrives at the device. That is the point of this suite, and the CAN and radio tests in the companion file already work this way.

CAN port cases need the most care. Finding the port now means a plugged unit: `plug_can_unit()` for a working one and `plug_can_unit(false)` for one whose driver is missing. Before plugging the driverless unit, the test unplugs the previous one. With the driver missing, "@#" answers "@$", the port stays `kCanPortNone`, and the view receives one message for that search. After `unplug_can_unit()`, "@#" answers "@!" and the label reads "No USB device found." The kernel passes pty bytes on a little later, so reads of what was written must wait for a byte count (`can_written(6)`, then `can_written(2)`). Bytes sent the other way are collected over up to 100 steps rather than a single one. A write error can no longer be faked by a flag. Closing the serial port at `can_port_index` makes the next write fail, and that should still answer "@!" and leave no port open. Afterwards data is dropped and nothing more is written.

For the radio, the session must be open (`rig.sim.open()`) and the module in radio mode. Refusal becomes `refused_replies = 100`, enough that retries cannot get through. The module's `lines` record each command as a two-hex-digit code followed by the data, so I compare prefixes: "01QQ", "1205", "03". In the split-block test the module's own frames land in the unit's received list. Frames with code 0x80 and above have to be filtered out so the comparison still covers only the relay's frames.

For programming, I attach a bootloader and fill the 1000-byte image with a non-constant pattern, so that an unwritten region cannot match by accident. Then I check that flash from `kStart` equals the image and that the byte at `kStart + 1008` is still 0xFF. That pins the 56-byte block count without listing offsets. The failing block becomes a corruption fault at `kStart + 112`, and the relay must drop the connection and end with "@!".

Elsewhere the changes are mechanical: labels, ticked and automatic attempts move to `view`, and the image size to `firmware`. Some fake-only checks lose their meaning, such as the releases counter in the idle-limit test and the exact list of written offsets. I drop them and keep the observable state: the CAN port still `kCanPortOpen` after the programmer closes, and `devices_released` false after an "@!" block.